The clock forms (picture and sound "Against The Clock") each build the same board parts by hand: pale row boxes, red row numbers, and hidden transparent click covers. That is long, repetitive setter code, and the copies can drift apart. The forms should share one way of making these parts while keeping their look and behaviour unchanged.

Today frmPicClock::build and frmSoundClock::build each create a Shape per row and set BackStyle 1, FillStyle 0, and PaleYellow fill and back colours by hand. The sound form also makes a red "Label7" row number (Arial 15, alignment 1, transparent, caption i + 1) and a hidden transparent cover label, again with a string of setter calls. Only the position and size differ from form to form. Since both forms derive from ClockForm, the shared parts belong there as protected members. The Shape name defaults to "Shape1", and the cover label takes its name as a parameter so names like "CoverLabel2" still work.

Each helper only supplies the varying index, position and size, and builds the control through the board kit's MakeShape and MakeLabel, so the header needs to include BoardKit. The one-off labels (Label4, Label5, the frames) can call the kit directly. A test should check that every property stays the same: the colours, fill and back styles, font, alignment, caption i + 1, and that covers start hidden.